The output-port code and its tests do not follow the project's formatting. Some lines run past the column limit, and one condition is wrapped although it would fit on a single line. Bring them into line with the formatter so later diffs stay clean. Behaviour must not change.

In WriteSerial, the check that returns when the port is closed and cannot be taken again is split over two lines. Joined, it probably fits within the column limit, which looks to be about 100 judging by these lines. In OpenSocket, the ShowMessageWhile call that reports "Could not listen at the specified port !" is one line that runs past that limit. In the test files, the SetMessageHandler lambdas start on the same line as the MessageHandler declaration, and those lines overflow. I mean to reflow all of this exactly as the formatter would. The joined condition goes on one line. The ShowMessageWhile arguments wrap, with listening.StillTrue() aligned under the opening parenthesis. Each lambda breaks after the "=" and its body is indented one more level.

Nothing semantic changes. The conditions, the message text, the lambda bodies and their return values stay exactly as they are. No new test is needed. The existing tests, including the ones whose handlers are being re-indented, should still pass unchanged. That is the check that only whitespace moved.